The gapped alignment that reported hits get, walk back included, should run faster. It must still choose exactly the same alignment as today, ties included. The present row-by-row form should stay available so the two can be checked against each other and compared in benchmarks.

Today align_gapped keeps its choices by row and walks back over them. The test already requires that its score equals the plain scorer's, and that its fields match align_gapped(s, t, costs, 0), the pass in linear memory. The vector scorer probably fills the matrix by anti-diagonal, so keeping choices in that order lets the walk back reuse its layout. I keep the row form under its own name, align_gapped_plain, instead of deleting it. It is the simplest reference for the new walk back, and a useful baseline for timing.

The hard part is ties. Choices stored by anti-diagonal must make the same pick as the row form wherever scores are equal. Edges matter too: first row and column, empty sequences, and zero-score cases. The test should require all three forms to yield identical fields across every case, not only equal scores. The benchmark gains the linear-memory and plain forms next to bm_align.